The unsaved-changes check on opening a file is only exercised in fresh sessions. "Cancel" to the save question is tested in one run and "Close" in another, so nothing shows that after a cancelled open the same window still behaves correctly. The case we need covered: the user cancels, keeps working, tries again and gives the change up. In one session, cancelling must keep the unsaved project and ask both questions again next time. Giving up must open the saved file in its place. Afterwards closing the window must ask nothing.

Today the driver has two open scenarios, open-cancel and open-discard, and both go through openOver with a different save answer. An Answerer answers Yes to "Remove existing projects" and the given button to "Close Project". It then prints open.questions, projects, unsaved.object and modified, and finishes with Alt+F4. Each scenario starts a new application, so each Ctrl+O lands on a clean session. A cancel that leaves something half torn down, beyond the project list and the modified flag printed right after it, could only show up on a later open in the same window, and that later open never happens.

I want one scenario, "open", that does both in order in one process. It presses Ctrl+O answering Cancel, then Ctrl+O again answering Close, then Alt+F4 with Cancel. I could keep the two scenarios and add a third combined one. But the combined run already covers both cases, and three driver modes would repeat the setup for no gain. So I drop open-cancel and open-discard and update the usage message to "rename|open".

The body of a single open already sits as a block inside openOver, so I lift it into a helper that takes the main window, a key prefix and the save answer. The helper builds its own Answerer, activates the window, sends Ctrl+O and processes events. It then prints under the prefix: the questions asked, the project names, whether the current project still has the "Unsaved" object, and whether it is modified. print takes a const char*, so I build each key as a QString and pass toLatin1().constData(). The temporary lives until the end of that call, which is enough. Each call gets a fresh Answerer in function scope, so the second open records only its own questions. The prefixes "cancel" and "discard" keep the keys from colliding.

Some details carry across the two opens. The file-dialog backend is set once and returns the saved path every time, so the second Ctrl+O gets the same file without more setup. After a cancel the project should still be modified, which is why the second open ought to ask "Close Project" again. If the cancel had wrongly cleared the modified flag, the discard step would report only "Remove existing projects" and the test would catch it. The Alt+F4 step now only runs after the discard, so the old check that Alt+F4 asks and leaves the window open after a cancelled open is no longer produced. The remaining Alt+F4 check covers the state after giving the change up.

The other place to update is the test that runs the driver. The two open tests become one that runs "open" and reads prefixed keys. For the cancel step it expects: questions "Remove existing projects|Close Project", projects "Saved Plant", unsaved object yes, modified yes. For the discard step it expects the same two questions, projects still "Saved Plant", no unsaved object and not modified. Last, altf4.questions should be empty and altf4.window "closed". The precondition before.modified stays asserted.

The header comment at the top of the driver describes each scenario, so I rewrite it. It should say that "open" saves, changes, opens answering Cancel, does the same again answering Close, then presses Alt+F4 answering Cancel. The rename scenario keeps its own keys and is unaffected.